The installment grids in the entry windows and the workbench can't exchange data with a spreadsheet. Users keep their cheques (due dates and amounts) in a spreadsheet and have to retype every row. There is also no way to copy a block of cells out. Pressing Ctrl+V should paste a spreadsheet block into the grid, starting at the current cell. Each pasted value should be cleaned the way that column accepts typing, so "R$ 1.000,00" or "31/12/2007" come out right. Ctrl+C should copy the selected cells as tab-separated rows. Pasting also has to work while a cell is being edited.

Right now the grid is a QTableView set to SingleSelection. The only keyboard handling is custom cursor movement in moveCursor and a keyReleaseEvent that emits teclaSolta. Nothing handles Paste or Copy. DelegadoParcelas::eventFilter watches the open QLineEdit and forwards the keys that leave the editor to the grid. Any other key, Ctrl+V included, reaches the line edit directly. So a paste inside an open cell drops the raw multi-line clipboard text into one cell and skips the column's key filter. That filter is what stops letters in Valor columns and enforces the date shape in Data columns.

I'll give GradeParcelas two public actions, Cola and Copia, and a keyPressEvent override that calls them on QKeySequence::Paste and QKeySequence::Copy. Every other key goes on to QTableView. Parsing the clipboard into rows and cells, writing it back, and cleaning a pasted text for a given FiltroTeclas go in a separate helper unit, windows/Colagem.h, with LeBloco, EscreveBloco and LimpaCelulaColada. That logic is pure and I want to unit-test it without a widget. I'm not running the text through the editor's key filter character by character. That would work for plain digits, but "1.000,00" carries a thousands mark that typing would never produce. Ambiguous forms like "1,000.50" or "2007-12-31" need decisions the key filter can't make.

Cola first closes any open editor with EncerraEdicao(true). Then it writes the block starting at the current index, or at 0,0 when nothing is current. A row that is longer than the grid stops at the last column. Columns whose filter is Bloqueado, the calculated one, are skipped. The header says the grid is "grown as needed", so I'm relying on modelo_->DefineCelula to add rows past the end. I still need to check that it really does. Afterwards I select the pasted rectangle so the user sees what arrived. I track the rightmost column actually written so the selection doesn't run past the grid. An empty clipboard block does nothing.

Copia needs a block to copy, so the selection mode becomes ContiguousSelection, which lets Shift with the arrows mark a rectangle. I take the bounding rows and columns of the selected indexes and emit TextoCelula for each cell, rows joined by EscreveBloco. If nothing is selected I copy just the current cell. Contiguous selection means the bounding box matches the real selection. I need to check that the wider selection doesn't break the existing arrow and editor handling in moveCursor.

In the delegate's eventFilter, a Paste key press now calls grade_->Cola() and is consumed. That way a paste inside an open cell goes through the same cleaning and multi-cell path. This check comes before the SaiDoEditor test.

The tests should pin down the cleaning rules for each filter. For Valor: Brazilian and US grouping, a currency prefix, a lone "." taken as typed, the minus sign dropped, letters dropped. For Data: four-digit years, ISO form, times stripped, bare digit runs, and impossible dates kept so the calculation can flag them. Free-text columns stay untouched. The tests also cover block parsing with CRLF and a trailing newline, and the round trip through EscreveBloco. An end-to-end test in Tfrm_desconto_cheque pastes a spreadsheet block of three cheques with Ctrl+V and checks the resulting cells and totals.